When the command-line tool runs as root or from a service, XDG_RUNTIME_DIR is not set. Commands that start Qt (rendering, GIF handling and the like) then print a warning on standard error even though they succeed. Successful commands should write nothing but their own output, so scripts that treat any stderr output as a failure, or that capture stderr, don't get spurious noise.

The warning probably comes from Qt itself. When it initialises without XDG_RUNTIME_DIR it complains that the runtime directory is unset and falls back to a temporary location. Only some subcommands bring up Qt; others, like get and set, probably never touch it. So the fix has to cover every code path that creates the application object or uses Qt image code. I still need to look at where that happens. There are two ways to do it: quiet the warning with a message filter, or give Qt what it wants by setting a private runtime folder before it starts. I lean towards preparing the environment. A filter could swallow unrelated warnings we actually want to see. Either way, the program's own output and its exit codes must stay the same.

The test should run the whole range of subcommands under `env -u XDG_RUNTIME_DIR`: new, info, set, get, picture set/link/get/remove, pictures, export, import, gif, render and check. For each one it checks that the exit code is 0 and that stderr is exactly empty. The fixtures need a default skin, a wallpaper GIF for it, a picture to set, and an input folder holding a numbered GIF to import. That way both the Qt and non-Qt paths are actually exercised.